The sales analysis window's cube loads every row of a query grouped by every dimension, the document, time and price ones included, even though only a few dimensions are on the pivot bar. It should keep just the cells of the dimensions in use. Users must still be able to move dimensions between Inactive, Rows and Columns from each pivot-bar button's menu, including one that was not active when the window opened. The grid and chart must then show that dimension's members, including a product with no stock row under a blank group, and the grand total must not change.

Today the view's query lists all seventeen columns, sums the net and the quantity, and groups by every column. The cube reads that result as it is. The cube side is moving to a grouped source: the cube keeps the query's FROM part and reads the rows straight from the joins, adding them up per cell of the active dimensions as they stream past. When a dimension is switched on after loading, it reads again. The cube has its own test for that, comparing a grouped source with the same query read as it is, pivot by pivot. What nothing covers yet is the window: a real user moving dimensions through the pivot-bar menus and seeing the grid and chart refill with the right members and totals.

I want the test to drive the window the way a user does. Setting the dimensions active on the cube directly would skip the menu handling in the view, which is what decides that a click on "Rows" or "Inactive" rebuilds the grid. The catch is that the button's menu runs its own event loop, so after the click nothing returns until the menu closes. I schedule a zero-delay timer before clicking. It fires inside that loop, finds the active popup menu, and sends a left press and release at the centre of the action whose text matches. If the popup is not a menu it does nothing. If it is a menu but has no such action, it closes the menu so the loop ends. Either way a flag stays false and the expectation reports the button's text and the place. A final processEvents lets the deferred rebuild run before the test reads the grid.

To read the grid I need a small fixture helper. It builds one string of column headers, then one string per row of cell texts, each joined with "|". Comparing whole lines keeps the expectations readable. It also catches blank cells, which is how missing combinations and the blank group show up.

The scenario starts from the shift fixture's data. It sets cashier, department, product and quantity (buttons 8, 10, 11, 12) to Inactive and brings group (15), which was inactive at load, into Rows. That leaves pay type as the only column dimension. The grid should then read "GROUP|1|3|5|Total": a blank group row first for the product without a stock row, then rows 0001 and 0002, and a total of 25.00. The chart's categories should be "(none)", "0001" and "0002". Next, pay type goes to Inactive and quantity comes back into Columns. That is a second re-read of a dimension that was switched off and on again. The header becomes the quantities 1.00, 2.00, 3.00, 4.00 and 9.00, and the total row still ends in 25.00. I only check the first and last lines there, because the totals are what must hold.

Edge cases the test touches are a left join with no stock row, so the group is null; a dimension inactive at load then activated; a dimension deactivated then reactivated; and cells with no value, which show as empty. The test needs the window shown and active for the popup to work, so it calls showActive and hides the window at the end. It opens the cube itself with OpenCube.

Alongside, the view has to switch from its full grouped SQL to the FROM part plus dimension columns and give the cube the grouped source. I still need to check that its Load call passes exactly GroupedSql(), since the cube compares the text to decide the query is grouped. The includes for QApplication, QMenu, QMouseEvent, QTimer and the widget-driving support header come with the test.